The shared-state header declares the status route handler, so it drags in the HTTP layer. That couples the state module to the app's web code and to old header paths. The state header should describe only the shared state. The status route should be declared elsewhere, and the route table should still serve "/status" unchanged.

The route table binds "/status" to handleStatus(st, q, r) and gets that declaration from "state/state.h". That header also declares sharedState, the track row and adoptRun. Because it declares a handler taking http::request and http::response, state.h has to include "app/http.h" and "app/error.h" along with "platform/platform.h". So every consumer of the shared state pulls in HTTP types. I am moving the declaration into its own header next to state, "state/status.h", which includes the http header and state.h. state.h then drops the http include and depends on "base/error.h" and "platform/process.h" instead. The new paths probably mean those headers have already been split, which still needs a check.

In this file I only need to add the include for "state/status.h". The handler's signature stays the same, so the lambdas do not change. I am wrapping the long "/status" and "/setup" entries to fit the line width. Other files that call handleStatus through state.h need the new include too, and I still need to find them. A build plus a request to "/status" returning the same JSON confirms nothing regressed.